Several korvane-cli faults slip through or mislead. Batch inputs that share a file name in different folders map onto one output file. A Rotate centre off the picture is not refused. A user 3x3 filter's wrap setting does not follow the Wrap parameter. A missing or cut-short user filter file gives no clear cause. Odd spacing or case in an operation caption is not forgiven. Canvas without sizes does not keep the picture's size. The seed is not shown to repeat across thread counts. BumpMultiplier is not limited to the menu's values. A folder-like output that is a file, or a non-numeric seed, is not caught. Each should be refused clearly or behave as the editor does, and stay that way.

The CLI test file already has a table of bad invocations, each naming a few words the error must contain. That table suits plain usage errors, but most of the faults I want to pin need more: an exit status other than 2, a check that nothing was written, or a second run whose output is compared with the first or with the editor's own routines. I keep the simple refusals in the bad-case table: BumpMultiplier=5 must list "one of 1, 2, 3, 4, 8, -2, -3, -4, -8", "-o" pointing at in.bmp must say it "is an existing file", and "--seed x1" must mention "--seed" and the "0 to" range. For the rest I build a second parameterised table whose rows carry args, expected status, expected phrases and a check callback run after the first invocation.

Every row needs the same files, so I set them up once per test. The scene holds the small picture as in.bmp, two different pictures both named pic.bmp in folders a and b, a user filter "left" whose only coefficient is the left neighbour and whose file has its wrap byte set to 1, and a five-byte short.F33. Arguments keep the IN/OUT placeholders, and "@x" expands to a path under the temp dir. A Written helper deletes out.bmp, runs the command, expects status 0 and returns the bytes. That makes the comparisons short.

The batch clash must be refused with status 2 before anything is written. The message must name a/pic.bmp, b/pic.bmp and out/pic.bmp. With --threads 1 the result must be the same, so the refusal cannot depend on which worker runs first. Names that differ must still go through. For Rotate, CenterX=23 on this picture must fail with "-1 to 22" and mention the middle. CenterX=22 with CenterY=16 must succeed, CenterY=17 must fail with "-1 to 16", and "list Rotate" must explain "-1: the middle".

The wrap case matters most to me. I compare the CLI output with ApplyFilter3x3 run directly through RunDirect with Wrap 1 and with Wrap 0. Wrap=1 must match the wrapped result. No Wrap parameter and Wrap=0 must both match the unwrapped one, even though the file's byte says 1. The two results must differ, or the test proves nothing. "list" on the filter file must show "Wrap  0 to 1". For BumpMultiplier I do the same against ApplyShift with operation 21: the -3 run must match, and a run with multiplier 1 must not, so the parameter visibly reaches the editor state.

A missing user file moves out of the bad-case table. It is a file fault, not a usage slip, so I expect status 1 and the system's own ENOENT text via strerror. That needs cerrno and cstring. The short file must also give status 1 and say "too short". Listing a missing .LUT must fail the same way. For captions, "  psychedelic distillation 4X5 " must give the same bytes as the exact name. A misspelt name must offer "did you mean" with the exact caption; I check only that phrase, since the lookup error text is being widened elsewhere.

Canvas with no parameters must return the picture unchanged, and Width=30 must give 30 by 17, keeping the height. For the seed, seed 5 must give the same bytes with one thread and with two, and seed 6 must differ. Omitting --seed must equal seed 0, the documented default. These checks fix reproducibility as a property rather than an accident of scheduling.